The help screen shows only the rules picture, with Continue and Don't show again. Players have no way to learn the keys and gamepad buttons there. Add a second page showing the controls, reachable from the help and back again by mouse or keyboard. The help should still open on the rules.

Today the HelpController holds a single kaGuiPicture, m_picture, and two actions, Continue and DontShowAgain. Its focus order is just the never button and then continue. I will keep the one picture and swap its image through a ShowPage(bool controls) helper. Two page buttons in the title band call it: one turns to the controls and one back to the rules. Only one of them is visible at a time, and the other is hidden. I also keep the Don't show again button in a member so ShowPage can probably hide it on the controls page. IsShowingControls gives tests and callers the current page.

The edge cases come from the keyboard. When the focused button hides itself, focus has to move to its counterpart, so Return and then Space turns the page and back. The help must reset to the rules each time it opens, even if Escape left it on the controls page. The focus-order test needs the controls button first. A new test should cover mouse clicks, keys, the one-button-at-a-time rule, and reopening at the rules.